When the HTML view receives very large trace output, memory use grows far beyond the size of the text itself. The stored lines keep extra capacity, and every nesting error keeps its own copy of its message even when thousands share the same wording. Memory should stay close to what the content actually needs.

In HtmlModel::addText I always walk the whole input, replacing '\r' and '\t' with spaces. Each QChar taken as a non-const reference can force a detach of the QString copy even when nothing changes, so I only walk the text when it contains one of those characters. Each line grows by repeated appendText calls and probably ends up with spare capacity. When a line feed or form feed closes the current line, I squeeze the last line, guarded by an empty check, before pushing the new one. I also pass the token view straight to appendText instead of building a temporary QString. That assumes appendText has an overload that takes a view, which still needs a look.

In the tag stack, HtmlTagErrorInfo now holds a shared pointer to a const string. addTagError interns wordings through an unordered_map, so identical messages share one allocation. I keep the string constructor for other callers, and clear() must also empty the map. A test should check that getErrMsg returns the same text, that repeated messages point to one string, and that line contents are unchanged with tabs and CRs as input.